Smooth shapes with fading edges render wrongly. When a quad's corners carry different vertex colours, for example an opaque inner edge next to a transparent outer edge, the whole quad is filled with a single colour and the gradient is lost. Colour should blend across the quad as it does in the original renderer, while still landing on 8-bit colour steps so the output matches.

The vertex shader passes vColor as flat, so each triangle takes the provoking vertex's colour for every pixel. That is fine for uniformly coloured quads, but the fading edges of smooth shapes give corners different colours and expect a ramp across them. I want to switch vColor to noperspective in both stages. The existing comment says every vertex has w = 1, so plain linear interpolation matches the perspective-correct result without the per-pixel division, and vUv already uses noperspective for that reason. Perspective-correct smooth would work too but costs more for no gain.

Interpolated values fall between 8-bit levels, and the original pipeline probably worked in 8-bit colour. So before the colour and alpha ops I'll round the interpolated colour through a Quantize helper and feed that same value to both Op calls. Quantize still needs writing in the shared shader prelude or wherever the other helpers live. The alpha-test threshold of 0.5/255 should then act on quantized alpha, so pixels that round to zero get discarded. Uniform-colour quads must come out unchanged. A test should render a quad with an opaque edge and a transparent edge and check that pixel values ramp in whole 8-bit steps.